The tagged-photo benchmark compares ResizeToBox against a floor, the bare decode-and-scale work, and checks that the ratio of medians stays at or under 1.05. Both sides are timed by the wall clock. When other work runs on the machine, that timing shifts by more than the 5% margin, so the check fails or passes for reasons unrelated to the code. The comparison for tagged photos needs a measure that other load does not move. The report should say which measure each figure uses.

Right now timeAgainstFloor runs ResizeToBox and bench::floorWork once each per round and times both with bench::secondsFor, which measures wall clock. It returns the median of each. timeTaggedPhoto divides those medians and compares the result with 1.05. On a busy machine, scheduler preemption and competing processes add elapsed time that has nothing to do with our work. That noise can be larger than the 5% margin, so the ratio is not reliable. Process processor time counts only the CPU this process uses, so it is much less affected by outside load.

I'll add a defaulted processorTime flag to timeAgainstFloor. It picks between bench::processorSecondsFor and bench::secondsFor as a function pointer and uses that one choice for both ours and floor. Using the same measure for both keeps the ratio meaningful. A default of false leaves every other caller on wall clock. I don't want to switch all callers globally, because some figures are probably meant to be wall-clock readings. bench::processorSecondsFor needs to exist with the same signature as secondsFor, so both can be assigned to one `auto`. Both probably have to be plain functions taking a callable of one fixed type, not templates, and I need to check that in the bench helper. One caveat: if ResizeToBox or floorWork spreads work across threads, process time adds up all of them and no longer matches elapsed time. It still compares the two sides fairly, as long as both are measured the same way.

The first-call timing, which includes building the transform, stays on wall clock. The printed line has to say so, and it has to label the median as processor time, so readers don't compare mismatched units. A test should pin down that the ratio uses processor time on both sides, and that callers which pass no flag get the same wall-clock figures as before.